The HTML capture code still calls its state object "writer" everywhere: in function parameters, in the shared internal header's helpers and declarations, and in the public header's comments ("writes it as HTML lines to the writer's output", "Readies the writer for a document"). The type is HtmlCapture and the public functions are all named capture_*, so the old name misleads anyone reading the code and suggests a separate writer object that does not exist. The code should consistently call it the capture. Behaviour must not change at all.

Today every helper in the internal header takes `const HtmlCapture &writer` or `HtmlCapture &writer`: segments_begin, segment_count, line_text, segment_link, current_link, the for_each_clipped template, and the declarations of switch_span, close_span, put_styled_text, put_span_style and put_chart_line. The bodies read `writer.segments`, `writer.line`, `writer.line_links` and `writer.link`. The same name runs through the implementation files (reserve, append, clear_line, append_pending, dropped_prefix, put_chart_text) and through the public header's declarations and comments. The type is HtmlCapture and the entry points are capture_prepare, capture_write, capture_sink and so on, so "writer" no longer matches.

I'm going with a plain rename of the parameter to `capture` in every place. I could have used a shorter name like `c` or `cap`, but those read worse next to field accesses such as `capture.output.failed`. I also considered changing only the public header, but the internal helpers are where most readers will spend their time, and a half-done rename would leave two names for the same object. Parameter names in declarations don't affect linkage and the change is purely lexical, so the rename is free at the ABI level and needs no change at any call site.

In this header I need to keep each inline helper's arithmetic exactly as it is. segment_count still divides `segments.length` by `sizeof(Segment)`. segment_link still offsets `line_links.data` by `segment.link_start` with length `segment.link_length`. for_each_clipped still clips each segment to [from, to) with the same comparisons and only calls visit when start < end. The only thing that changes is the identifier. In the public header, the comment about writing HTML lines "to the writer's output" becomes "to its output", "Readies the writer" becomes "Readies the capture", and the capture_sink comment says its user is the capture.

Other files need the same treatment. That covers the line-assembly file, the chart-lines file and the public capture header, along with any other file that declares or defines a function with a `writer` parameter of type HtmlCapture. A project-wide search for `writer` is worth doing afterward to catch stray comments. I shouldn't touch anything unrelated that happens to be called writer, so each hit needs a look before I change it.

No new behaviour means no new test is needed. The existing capture tests should pass unchanged and produce byte-identical HTML output; any golden-output or snapshot tests that cover chart lines and linked segments are what would catch an accidental edit to a body. A clean compile with warnings enabled also guards against shadowing or a missed reference.